Saving can fail for a member that opened fine. After the editor rewrites one of its lines, the held text can outgrow its field: an added line end after the last line, or CR LF where the file had a lone CR. Such a banner should still save with the same lines and nothing lost.

Today `StoreWhole` refuses any member that does not pass `TRecordBytes::FitsString`, naming it in the error. A member the open took whole can still exceed its field once the editor rewrites it, because the editor's line ends can cost more characters than the file's did. The lines are the same; only the line breaks differ. Truncating would drop lines silently, and always rewriting the breaks would alter members that already fit. So I keep the held text when it fits, and otherwise write the same lines in the fewest characters. That means one CR between lines, and a CR after the last line only when that line is empty, so the empty line survives a read back.

The new helper needs tests. Each case should check the exact shortest text, and also that `SplitItemLines` of that text equals `SplitItemLines` of the original. The cases cover the empty string, a lone "\r\n", trailing empty lines, bare LF breaks, and a NUL in the middle. The NUL case expects only "x", which probably means reading stops at the NUL.